The demo game writer always produces the same four common events, so benchmarks and tests cannot add their own scripted events to the demo game they run. Callers should be able to append extra common events after the demo's own, and existing callers should keep working unchanged.

Today WriteDemoGame takes only a folder. It builds a fixed vector of four common events (TitleEvent, ClockEvent, StartEvent(2) and DemoGalleryEvent), writes Game.dat, the map files and the databases, and returns false if any file cannot be written. A benchmark session that needs something else to happen in the demo has no way to put it there. Writing a second event file afterwards would probably clash with the demo's own file. A separate writer would duplicate the game layout.

So I add a const reference to a vector of game::CommonEvent, defaulting to empty. The header then needs the vector header and game/core/common_event.h. In the writer, the local events vector stops being const, and the extras go in at its end. That way the demo's four events keep their positions, which their numbering probably depends on. The DemoGameSession constructor gets a matching defaulted parameter and passes it through. A test should check that an empty list gives the same four events as now, and that given extras come after them in the order given.